The model switch command and runtime start each carry their own copy of the same launch sequence: read the launch settings, find the llama-server binary, spawn it, keep the process, wait for it to become ready, then record it as running. The two copies already handle details differently and will drift further as other callers such as auto-start and the local API need the same steps. I want one launch path that all of them share. The switch command's messages, status events and status records should stay the same, and a switch that times out should still leave the server in its slot.

Today `switch_model` does the whole launch itself. It reads the launch settings under `kLock`, resolves the binary, calls `spawn_llama_server`, stores the process and polls `wait_for_ready`. If the server comes up, it writes `running_status` and emits the "running" event while it still holds the status lock. If it does not, it writes an error status with "Model failed to load within 30 seconds" and returns the "may be too large" error, with the server left in the slot. `start_runtime` repeats almost the same steps with its own lock names and messages. That duplication is the problem.

I'll route the switch through the shared launcher in `launch.hpp`, the same one `start_runtime` moves to. The switch builds a request that already carries the model id and the model path, so the launcher skips the active-model lookup and the installed-model lookup. All three lock names are `kLock`, since the switch has only one. The "running" event goes in `on_running`, which the launcher calls while the status lock is held. That keeps the old ordering: no other write can land between the record and the event. I leave `before_spawn` unset, because the switch has already written its starting status with no port and emitted "switching" before it launches.

After that, the switch command only maps each stop other than `Running` to an error. `BinaryNotFound` becomes a runtime error carrying the launcher's detail. Before, the error from `resolve_binary_path` came back unchanged, so I still need to confirm that its kind and text match what callers saw, probably `kBinaryNotFoundText`. `SpawnFailed` keeps the "Failed to start runtime: {}" wording. `NoActiveModel` and `ModelNotInstalled` cannot happen here because both the model and its file are supplied, so they fall through with `NotReady` to the timeout handling. That path now takes the port from `out.plan.settings.port`, and `ZTRY` replaces the hand-written status check. A poisoned slot or status lock still surfaces as `poisoned_error(kLock)` from inside the launcher. The includes change to `launch.hpp` and `runtime_commands.hpp`.

For the tests, the launcher has its own tests for where each launch stops. The switch tests should confirm that the error texts are unchanged for a missing binary, a failed spawn and a timeout. They should also check that the "running" event is emitted exactly once after the status reads running, and that after a timeout the status is an error on the configured port while the slot still holds a pid.